The test suite carries tests that restate simple or already-covered behaviour. One example is the device list test asserting that a refresh only adds phones. These slow the suite and make refactoring noisy without guarding real regressions. Trim them so the remaining tests each protect something that matters.

In the device list view model tests, RefreshOnlyAddsPhones connects a phone "gone" and has the lister return "new". It checks that a refresh yields both ids. Then it empties the lister, refreshes again, and expects two devices. That pins an incidental detail of refreshDevices: phones are never dropped by a listing. Nearby tests in the suite carry guard comments about real hazards, such as opening one phone twice or keeping one that left while it opened. This test has no such comment, and it would fight any future change to how a refresh reconciles the list. So I drop it outright rather than rewrite it.

The same pass is worth making across the other suites. The hotplug source signal test, the thirty-listing cache count, the malformed-paths test, the device equality test and the display-name formatting test are candidates. Where one of them asserts something still worth keeping, I fold it into an existing test. The moveItem refusal with MoveNotSupported fits into the move-and-copy test. Afterwards I check that no include, such as QSignalSpy or QSet, is left unused.